Escaped text in alert messages is decoded more than once. A letter that writes "&amp;lt;" to show the literal text "&lt;" gets "<" instead, and "&amp;quot;" or "&amp;copy;" end up as the symbols. Each entity should be read exactly once, from the left, case-insensitively, the same way the plain-text extraction already does it. The plain text the renderer reports should also match what is drawn. In prefix mode it should hold one "&" for "&amp;" and leave out prefix markers, and the number of underlined characters should be counted. This matters for copying and checking message text.

Today PreprocessHtml decodes entities by calling ReplaceFirstNoCase in a loop, one entity kind at a time. It first turns every "&amp;" into "&&" or "&" depending on the prefix mode, then goes through the symbol table. Each pass searches the whole string again, so a "&" it has just produced can start a new entity. "&amp;quot;" becomes "&quot;" and then a quote. Later the renderer's Shown loops over "&nbsp;", "&lt;" and "&gt;" the same way, so "&amp;lt;" turns into "<". Nesting also repeats: "&amp;amp;" keeps collapsing as long as the loop finds a match. HtmlPlainText already does this correctly with its own one-pass scan from the left, which is the behaviour I want everywhere.

The fix is one left-to-right scanner shared by all three places. It takes one or more entity tables, matches case-insensitively at each "&", and never rescans its own output. An entry with no replacement text means "leave this entity as written", and that gives me the key step. PreprocessHtml can't decode "&amp;" yet, because its output still goes through tag parsing and then Shown. A bare "&" followed by "lt;" would then be read as an entity. So PreprocessHtml passes "&amp;" through unchanged and decodes only the symbol entities. "&lt;" and "&gt;" also have to wait, or they would become markup. The run-level step, HtmlRunText, then decodes "&nbsp;", "&lt;", "&gt;" and "&amp;" together in a single pass, which is where "&amp;" becomes "&&" or "&". Because "&amp;" is decoded in the same pass as "&lt;", "&amp;lt;" stays the text "&lt;". That table depends on the mode, so it is built on each call rather than kept static. HtmlPlainText keeps its behaviour but uses the shared scanner, with the symbol table split out so both callers share it. After this ReplaceFirstNoCase has no users, and I drop it from the header.

I considered decoding "&amp;" to a placeholder character early, but a sentinel can collide with real text and needs its own undo step. Passing the entity through unchanged keeps each stage's input as plain entity text.

Because "&amp;" now survives into the run text, the renderer's FittingPrefix has to treat "&AMP;" as a five-character unit, just as it treats "&NBSP;" as six. Otherwise a line break could cut the entity in half. Shown becomes a non-static member calling HtmlRunText with the text's mode. So the renderer needs to keep the mode PreprocessHtml picked in a member, instead of the local variable it uses now.

The plain text is also wrong today. The renderer appends the run as handed to DrawText, so in prefix mode "R&amp;D" reports "R&&D" and "a&bc" reports "a&bc". I'll add a function that computes what DrawText actually shows. In NoPrefix mode that is the run unchanged. In Prefix mode "&&" shows as one "&" and underlines nothing. A lone "&" is dropped and underlines the next character, which goes into an underlined count. A final "&" with nothing after it marks nothing and is not drawn. The renderer's plain-text collection goes through it.

The tests should pin down the single-pass cases: "AT&amp;T", "&amp;lt;", "&amp;gt;&amp;nbsp;", "&amp;quot;", "&amp;copy;", "&amp;amp;" and the uppercase "&AMP;lt;". Each should show the literal entity text with zero underlines. "&lt;b&gt;x&lt;/b&gt;" should still show "<b>x</b>". A mixed NoPrefix line such as "R & D &amp;lt; &lt;" should come out as "R & D &lt; <". "AT&T" should show "ATT" with one underline. The existing size cases for "R&amp;D" and "a&bc" can now assert the plain texts "R&D" and "abc".